When a program sets a gamma ramp on the panel and then reads it back, the ramps it gets are rebuilt from the panel's 8-bit tables, not the 16-bit values it set. Reading back should return exactly the program's own ramps, starting from the identity as the panel does.

Today SLCD_GetGammaRamp hands back whatever SLCD_GammaGet rebuilds from the driver's table. Each 8-bit channel entry is widened as r << 8 | r, and the identity is used when there is no table. Only the high byte survives, so a program that sets finely graded 16-bit ramps reads back something different from what it set. The existing ramp test hides this because it compares only back[i] >> 8. Widening better would not fix it, since the low byte is already gone once the table is built. The cleaner route is to give no GetGammaRamp at all. SDL then starts from the identity, which matches the panel with no table, and keeps the program's ramps itself, probably exactly as set.

SLCD_GammaGet then has no caller, so it goes from both the header and the source. The device test has to move GetGammaRamp from the operations that must be present to the ones that stay empty. The read-back checks in the ramp and identity tests go too, because they call the device's GetGammaRamp directly. What the tests should still pin down is that SetGammaRamp is present and that each channel goes through its table on the panel.